When an option is refused, the error names only the bare token the module flagged, for example "option 'LREC'". Users cannot easily see which word they typed went wrong, and a misspelt keyword gets no hint. The refusal should quote the word as the user typed it. When the keyword is a near miss of a known one, it should also suggest that keyword.

Today ParseOptionWords builds the refusal itself. It writes "option '<offending>'" followed by the module's explanation, or "options" when nothing is offending. The offending token comes back from the module upper-cased and cut down, so it often does not match what the user typed. When the value is typed apart, as in "lrecl = abc", the message loses the keyword entirely. I will move this into option text helpers. The helper finds the first word that contains the token, ignoring case. It then reaches back over words that start with '=' or follow a word ending in '='. It quotes that span, and it quotes the bare token when no word matches.

For "did you mean", I need the list of keywords the module takes, in lower case. That list can also answer whether a word is an option at all. The write command can then refuse a second name that is not an option. I should only suggest a keyword when the whole token is a keyword that is not itself known. Tests should cover "lrec=200", a value separated by spaces, and an unmatched token.